The judges' devices dialog does not fit a small screen. With ten seats listed and a seat's PIN and QR code shown, the dialog's natural size is too big for a 1366x768 laptop or a 1080p screen at 150% scaling. Seats drop out of view, columns get cut off, and the table needs scrolling. Operators at a meet often run on exactly these screens. The dialog should open at its own size within those limits, with all ten seats and every column fully visible, and it should not grow when a QR code appears.

Today the dialog stacks everything in one vertical layout. The seats table sits at the top, and the PIN label and the QR label go below it. The table's horizontal header stretches its last section. A stretched last column takes at least the default section width, so it pushes the other columns wider than the viewport and a horizontal scroll bar appears. The vertical header also costs width. Putting the PIN text and a roughly 180-pixel QR code under ten rows adds so much height that the sizeHint probably goes past 720 pixels.

My plan is to put the table and the PIN column side by side in a horizontal layout, with the table taking the stretch. I'll size every column with ResizeToContents and hide the vertical header. The PIN label gets word wrap so a long line can't widen the column. I'll reserve room for the QR code up front so the dialog keeps its size when a code appears. I'll also make the table's size hint ask for ten rows, one routine's two panels of five judges, without scrolling. The alternative would be to keep the vertical stack and shrink the QR code. That doesn't fix the width problem, and a smaller code may be harder to scan.

Edge cases. A ResizeToContents column has to be at least as wide as the size hint of the cell widget in column 2, or that widget gets clipped. The height budget has to allow for the window frame, so I'm targeting 1280−40 by 720−60. With fewer than ten seats the reserved space is simply left empty. The layout also has to hold while a PIN and its code are shown, not only when the dialog first opens.

The test builds the dialog with ten seats, selects the first one, and asks for a new PIN so the QR pixmap is present. It then checks three groups of things. First, sizeHint stays within those bounds. Second, after resizing the dialog to that hint, both scroll bars have a maximum of zero and the last row sits inside the viewport. Third, the section widths together fit in the viewport, and section 2 is at least as wide as the widget in cell (0, 2).